The main window still mirrors the control-program link's state through dozens of reference members (connection OK, port open, send tick, timeout counters, the dat-transfer fields, the setup-running flag) and forwards operations like starting the control program or saving the last throttle list. The turntable's fields are mirrored the same way. Every flag therefore has two names, and the window stays tied to internals it does not own. The window should stop duplicating this, and every caller, tests included, should use the link's own state and operations. Behaviour must not change.

Today the `Vyk_Manager` constructor binds a long run of references to the link it owns: `VykVerbindungOK(Link.VykVerbindungOK)`, `VykPortOffen`, `SendeTakt`, `KomTimeOut`, `KomZaehler`, all the `Dat…` transfer fields, `EinrichtungLaeuft`, and more. It does the same for the turntable through `KSRLink` and `KSRMaschine`. The header also declares window methods such as `VykProgrammStarten`, `LetzteFahrreglerlisteSpeichern`, `VykSchnittstelleOeffnen`, `KomZaehlerRuecksetzen` and `RahmenSenden`. The header's own comment says these exist "under the names the rest of the system uses". This is a compatibility layer. It makes the window look like the owner of state that really lives in `VykLink`.

I'm removing the layer rather than keeping it or swapping it for getters. Getters would still leave the window as a second front door to the link, and the references already give that door without any behaviour of their own. The cleaner split is for the window to hold `Link` and have callers go through it. The turntable moves behind one device object that owns its link and state machine. `KSRLink` and `KSRMaschine` stay as pointers taken from it, and the per-field references go. `VykVerbindungSteht` then reads `Link.VykVerbindungOK == 1` directly.

In this test file, that means every place that reached through the window now goes through `f->Link`. That covers the calls to `VykProgrammStarten`, the checks on `EinrichtungLaeuft` and `VykPortOffen`, the setting of `VykVerbindungOK = 1` for the "already running" case, and both calls to `LetzteFahrreglerlisteSpeichern`. `ErsterStart` stays on the window because it is the window's own state, not the link's, so those comparisons keep `f->ErsterStart`. The `connect(&f->Link, &VykLink::PortZustand, …)` already targets the link, and only the lambda body changes to read the flag there. The timer accessor `f->Timer(Vyk_Manager::T_Systemstart)` stays on the window.

The test expectations must stay exactly as they are; only the route to the state changes. Three start scenarios need checking. A normal start writes `VYK_START.BAT` with `start vyk_start_run.bat (vyk.dat)`. Changing the configured dat file and port leaves the old dat untouched while the run batch file exists. Once that file is removed, the new dat gets the port at byte 1091. With no dat file and no starter, the batch files appear and nothing is run. The setup assistant must still finish with the init marker gone, `EinrichtungLaeuft` back to zero and the start-up timer armed at 100. Saving the throttle list must return 0 and keep "alt" when nobody is in use. With throttle 7 occupied, it must return 1 and write `7;300;1;\r\n`.

I have to watch the order of construction. Because the references are gone, nothing in the initializer list reads `Link` fields through the window anymore. The old constructor body reset the `Dat…` IDs, `VerbindungsStatus` and `FehlendesCTSZaehler` through the aliases. Those resets now have to happen inside the link itself, or be dropped if it already initialises them, and I should check which. The window's source no longer needs the text-file and `QFile` includes. The timer comment should say that rows 10, 11, 14 and 16 are null, so nobody relies on them.

Other tests and sources that used the alias names, like the serial-port test reading `f.SendeTakt` or calling `f.VykSchnittstelleOeffnen()`, must switch to `Link` too. The build will point out every remaining user, and I'll work through them until it compiles cleanly.